The print dialog is supposed to undo whatever floating-point mode a printer driver leaves behind. Today it only resets the x87 control word, and only on 32-bit x86 builds. On x86-64, doubles are computed with SSE. A driver that changes rounding or unmasks exceptions there leaves the rest of the program computing wrongly or trapping after the dialog closes. The goal is to restore SSE state on x86-64 too, and to have a test that catches a regression.

The current reset_fpu loads 0x033F into the x87 control word, which means every exception masked, 64-bit precision and round to nearest. That load is guarded by __i386__ alone, so on x86-64 nothing is restored at all. Even if it were, x87 is not where doubles are computed on x86-64; MXCSR is. A driver that switches MXCSR to round toward zero or unmasks an exception leaves the host program altered for the rest of its run.

I plan to widen the x87 guard to cover __x86_64__ as well, because long double and some library code still go through x87. Alongside it, on x86-64 only, I will load 0x1F80 into MXCSR with ldmxcsr. That value masks every exception and selects round to nearest, matching the x87 reset. Writing a fixed value is simpler than saving and restoring the caller's MXCSR, and it follows what the existing x87 path already does.

The test already corrupts the x87 word with 0x0C7F before calling print_dialog and checks it afterwards. I will add the same treatment for SSE: set 0x7F80, which is round toward zero, before the call, then read the register back and restore the caller's value so later tests are unaffected. The check masks with 0xFFC0 so that sticky status flags in the low six bits, which real arithmetic may set, do not make the test flaky. The SSE helpers compile on every architecture but act only on __x86_64__; elsewhere they report 0x1F80, so the new expectation holds trivially.